On the journal's day-or-period panel, a clerk who types the start of a period and presses Tab does not reliably land in the end box. The validate and close pictures that stand beside the boxes can take the focus first, at least in one reading direction, so the end typed next is lost and the journal lists the old end instead. Tab should follow the same path as Enter, in French and in Arabic: start, then end, then the pictures. The day's tab should read its box, then its pictures.

The panel is built by Poser_onglets_periode from the SSTab2 tab control, the Text1 date boxes, the Image2 pictures and the Label2 captions. Enter already goes from the start box Text1(1) to the end box Text1(2). Tab, though, probably follows the window's reading order by position. The validate and close pictures sit beside the boxes, between or next to their lines, so in one direction, probably right to left, a picture comes before the end box. A clerk who types the start, presses Tab and types the end then types into nothing. The end box keeps its old date, and that old date is what gets applied.

I could set an explicit order by hand for each direction, or move the pictures so that position alone gives the right order. Both are brittle, and moving the pictures changes the layout. The project already has a convention for this. F_Passif uses forms::Lire_apres_les_champs to put a row of pictures after the last box whichever way the window reads. I'll apply the same thing to the panel's pictures on each tab, so the boxes keep their reading order and the pictures follow them. The general entry control is also learning to report any picture that Tab reaches before the box that Enter goes to, which should catch this kind of fault on other screens.

The test has to run in both languages, with langue set to -1 and to 1, and check that Lecture_droite_gauche really flips. It covers both tabs of the panel. Starting from Text1(1) on the period tab, the stops must be Text1(1), Text1(2), Image2(0), Image2(1). Starting from Text1(0) on the day tab, they must be Text1(0), Image2(2), Image2(3). Checking the exact stops, and not only the first step, shows that the pictures come after the boxes and in the expected order.